The JSON log lines from the app's formatter carry a `color_message` field whenever the web server logs something. That field repeats the message with terminal colour escape codes, meant only for the server's own formatter. It is noise in structured logs and puts escape codes inside JSON. JSON output should leave it out.

Today the app JSON formatter's record processing calls the parent's process_log_record and copies the result into a fresh dict. It then adds an `error` payload when there is one, and merges in a snapshot of the global fields. Every key the parent returns passes through. When the web server logs, the record probably carries an extra `color_message` attribute, a second copy of the message with ANSI colours for its own formatter. That attribute lands in the JSON line as-is. It is not a fact about the event, and escape codes make the field hard to read and hard to query.

I will intern `color_message` in JsonRecordNames next to the other names. After copying the record into the dict, I will delete that key only if it is present, so records without it are untouched. Deleting it from the copy, not from the record, keeps the change local to JSON output. Other handlers still see the attribute. A test should log a record that carries `color_message` and check that the JSON lacks it while `message`, `error` and the global fields remain. A record without it should come out unchanged.